When several terminals share one store, a layout save still carries all of today's beds and rooms plus a base snapshot, and the store has to work out what changed by comparing the two. Each save should instead say which beds and rooms it changes and what this terminal saw stored in each. The store can then refuse only a real clash on the same bed or room, and an import or a board that never read the layout whole can still save every bed and room outright.

Right now the board keeps a std::optional<LayoutLines> as its stored layout. A save builds a full LayoutLines with wardLayoutLines, and a WardChange carries both layout and base for the store to diff. That puts the per-bed logic in every store, and it ties the board header to a type whose name says "the full layout as written". I want the change to name each bed and room it touches, with a before and an after. So WardChange gets beds and rooms lists plus savesLayout, and the board keeps what it last saw as its own SeenLayout struct holding beds, room numbers and colours as stored texts. The counts 240 and 30 move into a shared wardshape namespace so the change header can use them without the board class. BoardModel takes its constants from there, and BedsPerRoom stays at 8.

If storedLayout() is unset, meaning the layout was read only in part, every bed and room goes out with an unset before, so the store takes it as it stands. Otherwise only the differing ones are listed. The encodability check now runs only on the listed texts. A new markStored() replaces rebuilding full lines after a successful save, and the tests that set change.layout directly should use setWholeLayout instead. Tests should pin down three things: a change lists only the edited bed when the layout was seen whole, an unset base lists all 240 beds and 30 rooms, and a store refuses the change when a listed bed no longer holds its before.